When an annotated picture is saved, there is a window in which an interruption, such as a crash or the app being told to end, can leave a named picture on disk that no longer reopens with its shapes. It can also leave a half-written file sitting under a numbered name. At any moment of a save, the folder should hold either no new picture or one that reopens editable with its shapes, and the existing file should stay intact when it is saved in place.

Today commit() first writes the picture. When saving in place over a PNG it calls ShotFiles::write, which renames a fresh file over the old one and drops its link, so I have to call EditStore::setID again straight after. Otherwise savePNG reserves a numbered name and writes into it. Only after that does EditStore::save store the base and shapes and link the file. So there is always a stretch where the picture already has its final name but no edit, or an old edit stamped against bytes that no longer match. For a new file, the name is reserved before any bytes arrive.

I'll reverse the order. The picture gets encoded into an unnamed pending file. While its descriptor is open, a callback stores the edit record and sets the attribute on that descriptor. Only then is the file placed under its name. ShotFiles::write and savePNG will take that callback. EditStore gains saveBeforeNaming, which works on the fd rather than a URL, with the stamp presumably taken from the fd. After naming I still call setID with the returned id, because some file systems refuse extended attributes and the index has to cover them. The callback stores the edit only when id is set or records are non-empty, the same condition as before. The writeAway closure now returns the url alongside the continuation. Its other callers and the type it expects still need a look.

Tests should check three things. A save in place leaves the file linked. A new annotated file reopens with its shapes. A failed encode leaves no named file behind.